An account data export is written with whatever mode the umask gives, so with a typical umask others on the machine can read it. This happens both when the file is saved to a chosen path and when it goes into the fallback downloads folder. An export holds the whole account, so it should always end up readable and writable by its owner only. That should hold even when it replaces an existing file with looser permissions.

Today createNewFile opens each candidate name with WriteOnly | NewOnly and returns the first one that opens. When a name is taken it tries "stem (n).suffix" instead. The open passes no permissions, so the new file's mode comes from the umask, and callers cannot ask for a stricter mode at creation time. Setting permissions only after the open would leave a short window where the file sits there with the looser mode. I'd rather let the caller pass the mode straight to QFile::open, which takes a Permissions argument. So I'm adding an optional QFile::Permissions parameter. When it is absent, the plain open stays, and existing callers behave exactly as they do now.

The export write passes ReadOwner | WriteOwner for the downloads folder. For the chosen-path branch it sets the permissions on the QSaveFile before writing, so a replaced world-readable file doesn't pass its mode on. Any other callers of createNewFile probably need a look to update their calls. A test should set umask 022 and check that the written file ends up with mode 0600 in four cases: a chosen new path, a chosen path that replaces a readable file, the downloads folder, and the downloads folder beside an older export.